Each lamp on the registers page's status panel is really two overlapping pictures, one lit and one unlit, with one of them hidden. Screen readers and other accessibility tools therefore meet two bare images per lamp, named only like "X(0)" and "X(1)", and get neither the lamp's caption nor whether it is on. I want each lamp to behave as a single control that reports its caption and its lit or unlit state. It should look and update exactly as it does now, and still start unlit until STATUS has first been read.

Right now the `StatusPanel` constructor builds a `Lamp` struct for each entry: two `QLabel`s on the same geometry, with element 0 unlit and element 1 lit. Each picture is named `lampName(element)`, and the lit one is hidden so every lamp begins unlit. `setLamp` flips their visibility, showing the new picture before hiding the old one only when lighting the lamp; when turning it off it hides the lit picture first. Nothing ties the pictures to the caption text, and because the lamp's state lives only in which child is visible, assistive tools cannot read it as one thing.

I'll move the lamp into a small widget of its own. It takes the caption, the lamp name and both pixmaps, and exposes one `setLit(bool)`. The panel then holds an array of `StatusLamp*`, initialised to null, and `setLamp` just forwards to it. The header only needs a forward declaration. Keeping the two pixmaps inside one widget means it can swap what it paints instead of toggling two siblings, so the blink concern goes away. It also gives the lamp one place to carry an accessible name, taken from the caption, and a description of its state. I could have kept the label pair and set accessible names on both, but that would still show a hidden duplicate and split the state across two objects.

Some things need care. The widget must start unlit, since the constructor no longer hides anything. `tmrStatus_Timer` and `setVgoodLamp` should keep working unchanged through `setLamp`. Anything that finds the pictures by their old `name(0)`/`name(1)` object names, tests included, probably has to be updated. Tests should pin down that each lamp starts unlit, that setting lit and unlit switches the shown picture, and that the accessible name matches the caption.